WideCharToMultiByte currently ignores its flags argument. When WC_ERR_INVALID_CHARS is passed, a lone surrogate in the input is still quietly replaced with U+FFFD instead of making the call fail. Callers that ask for strict conversion should get a failure with ERROR_NO_UNICODE_TRANSLATION, which matches how MultiByteToWideChar already treats MB_ERR_INVALID_CHARS. Without the flag, the existing replacement behaviour should stay as it is.

Right now WideCharToMultiByte leaves its flags parameter unnamed, so nothing it receives can change its behaviour. In the loop, a valid high/low pair is combined into one code point. Any other unit in the range 0xD800 to 0xDFFF is treated as a lone surrogate and becomes 0xFFFD. MultiByteToWideChar already honours MB_ERR_INVALID_CHARS for malformed bytes, so the wide-to-narrow direction is the odd one out. I'll name the parameter `flags`. In the lone-surrogate branch, if WC_ERR_INVALID_CHARS is set, the function calls SetLastError(ERROR_NO_UNICODE_TRANSLATION) and returns 0; otherwise it keeps the replacement. Because the check sits in the conversion loop itself, it behaves the same in the sizing pass with a null output and in the real pass. The header comment should mention both flags and lone surrogates.

Utf8FromUtf16 is moving to call WideCharToMultiByte with flags 0. Its existing lone-surrogate-to-U+FFFD behaviour therefore depends on the non-strict path staying unchanged. Tests should cover several cases: a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, each with the flag set (expecting 0 and that error code) and without it (expecting EF BF BD). A valid pair should convert the same way regardless of the flag.